The desktop (SDL) and web front ends each repeat the same steps when entering graphics mode: allocate the vram, converted and pixel buffers and clear them to zero. The web copy frees the old buffers first; the desktop copy does not. Both should share one behaviour.

Today the SDL `plat_set_mode` returns early if `sdl.graphics` is already set. Otherwise it marks graphics on, sizes the buffers from `sdl.frame_bytes`, allocates `sdl.vram` and `sdl.converted` at that many bytes and `sdl.pixels` at that many `uint32_t`s through `safe_alloc`, and zeroes all three. The web port does the same from `web.picture_bytes`, but it calls `std::free` on the old pointers before allocating. The SDL path does not. If text mode leaves those buffers in place, a second switch into graphics would lose them. I still need to check what the SDL text branch and shutdown do with them.

I'll move the sequence into one helper, `rowconvert_buffers`, that takes the byte count and the three pointers by reference. It frees whatever is there (free of null is harmless), allocates and zeroes. Both front ends then call it. Because `sdl.graphics` is set before the call, a failed open still lets shutdown close what was opened. A test should switch graphics, text, graphics and check that each buffer comes back zeroed at the right size.